The integration tests duplicate their helpers. Each test file declares its own tunDeviceTestPeer friend class with its own set of accessors. The tun device tests and others each keep their own interfaceExists, using if_nametoindex in one place and QNetworkInterface elsewhere. Kernel-side commands such as runIp and ipPath sit with the packet builders. I want these shared, so every test checks interfaces, runs ip and inspects tunDevice internals the same way, and a new test doesn't copy them again.

Right now the tun device test file defines a tunDeviceTestPeer that takes a const tunDevice reference and exposes the default route metric, connection name, fd, opened state and the two notifiers. The packet test has a different peer over a non-const reference with queue sizes, notifier enablement and handleReadNotify. Both can't just be linked together, since they are the same class name with different shapes. This file also has its own interfaceExists via if_nametoindex (hence net/if.h) and pulls runIp and ipPath from ipPackets, which otherwise deal with building and parsing packets. The dispatch and service tests check interfaces through QNetworkInterface instead, and they hand-roll "addr add" plus "link set up" sequences.

I'll move the peer into a shared header that offers the union of accessors. The peer has to be usable from both the const-style checks here and the mutating handleReadNotify in the packet test, and I still need to check how that header reconciles the two constructors. Process-and-kernel helpers go into a kernelNet namespace: runIp, ipPath, interfaceExists, and probably bringUp and disableIPv6 for the other tests. Here that means switching the using-declarations and the mIpRoute2Path assignment in initTestCase to kernelNet::ipPath, and dropping net/if.h. Behaviour should not change. Existing assertions on interface creation and removal stay the test, and running the suite inside the namespace script should confirm that interfaceExists agrees with what these tests used to observe.